The sources of the drive and burner code do not share one layout. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, include lists are out of order, trailing comments are misaligned, and short bodies are sometimes folded onto one line and sometimes not. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought to one consistent, tool-enforceable style. The behaviour, public names and every message text must stay exactly the same.

The device source, its header, the burner and the simulated recorder all mix styles. The `public:` and `private:` labels in `CompletionEvent` and `TSCSIDevice` sit flush with the class keyword. Signatures like `TSCSIDevice::Command`, the `TSCSIDevice` constructor and the alignment debug call in `ExecuteCommand` run well past the width used elsewhere. The header includes `<ctime>` between `<array>` and `<atomic>`, out of alphabetical order. The out-of-line destructor is a one-liner, while other out-of-line functions open their body on a new line. None of this affects what the code does. It is drift from hand formatting with no enforced style.

I plan to settle on a single mechanical style and apply it everywhere, rather than hand-fix the worst lines. Hand fixes would drift again, and a formatter pass gives results that can be checked again later. These are the rules I am choosing:
- Access labels are indented two spaces inside a four-space class body.
- Long parameter lists and expressions wrap at one column limit, with continuation aligned under the opening parenthesis.
- A constructor initialiser list goes on its own line, indented.
- Standard includes are sorted.
- Trailing comments are aligned within each block.
- Short bodies stay on one line only when defined inside the class. That is why `Handle()` and `LastErrorText()` keep their single line, while `~TSCSIDevice` expands to three lines and `LastSense()` wraps because it is too long.

The touchy spots are string literals and the packed `capability` constant list. The literals must keep identical text when their call wraps, including `"aaaa"` and the MAXIMUM FILES and MAXIMUM DIRECTORIES texts. The capability list must keep every value and name; only the line breaks may move. Lambdas passed as arguments, such as the `ShortNameTaken` predicate in `AddDirectory`, should end up on their own line without any change to their captures.

No test should need to change. The check is that everything builds with the same warnings and the existing suite passes unchanged. It would also help to have a formatting check that reports nothing to change on these files, so the style stays fixed.